Our error messages are hard-coded in Portuguese, and the Qt windows show Qt's stock texts (Cancel, Yes) in whatever language the environment sets. The messages should be written in English and marked for translation. The windows should show Portuguese throughout, both our messages and Qt's own button texts, whatever the LANG, so users get one consistent language.

Today the platform and server code throws Falha with literal Portuguese text, for example kFalhaDesconhecidaNaBiblioteca ("Falha desconhecida na biblioteca de balança"), the port-opening message and the state-file messages. Nothing translates them, and Qt's dialog buttons follow the process locale. I am switching the sources to English marked with _() and N_() from platform/Traducao.h. The constant in the library header has to be N_(), because it is a constexpr pointer and cannot hold a runtime lookup. The _() call then goes where the message is built in chamaBiblioteca. Each main() calls plataforma::traduzJanelas(aplicacao) right after substituiFontes(), so the windows install Portuguese for both Qt's catalogue and ours. Command-line and server output stays English unless something else translates it, so the gtest expectations move to the English texts.

The window tests have to do what main() does, so each test class gets an initTestCase that calls traduzJanelas(*qApp). In the main window's test I want to pin down three things while the tests run in English. A QDialogButtonBox shows "Cancelar". The Yes button reads "Sim" once the '&' accelerator is stripped. And _("Unknown failure in the scale library") comes back as the Portuguese phrase.